The form test's click step asks for the type of box it acts on, as in Click<TGameReplaysBox>("&Open..."). That ties the test to a concrete dialog class and pulls its header into the test. If the replays dialog is renamed, merged or replaced, the test breaks even though what a user sees, a box with a labelled button, has not changed. The step should find and press a button only by its visible text, in any box the test is walking through. The tests should then read like user actions rather than depend on class names.

Today Click is a template over a box type T. It walks the QPushButton children of the QWidget it is handed. For each one it checks both that the widget dynamic_casts to T and that the button text matches, then queues a click with QTimer::singleShot(0, ...). Every use in KeptGamesAreListedSavedOpenedAndWatched passes TGameReplaysBox. That is the only reason the file includes TGameReplaysBox.h. The type check adds little. Steps already hands each step the box that actually came, in order, and the test lists the boxes it expects. A wrong box would show up as a missing button or an unread step anyway. Keeping the cast only couples the test to an implementation class.

I'll make Click a plain function taking the button text and drop the dynamic_cast from the condition. The singleShot and its comment stay as they are, since a box the click opens runs its own loop. The calls then become Click("&Save As...") and Click("&Open..."), and the include of TGameReplaysBox.h can go. One call then fits on a single line. I'm not adding a looser "any widget" overload or keeping an optional type parameter. Nothing uses it, and a default template argument would still drag the header in.

The edge case is a box with two buttons sharing the same text. The old code had that too, since the cast never separated buttons within one box, so nothing new arises. Other tests in the project may also use Click<...>. I still need to check them and update them the same way, or they stop compiling. The existing test should keep pinning down the same behaviour: the listed entry saves, refused files give the exact "This game cannot be watched: " message and leave the state at gbsOnePlayer, and opening the saved file reaches gbsReplay.